When the accounting export leaves out a payment whose document is a note or a credit note rather than an invoice, the left-out list gives the same reason as for a payment with no document at all: "wpłata nie ma faktury". The person reviewing the export cannot tell a missing invoice from a payment that was settled with a note, so they go looking for invoices that were never meant to exist. The export should say plainly when the payment's document is a note. The export file itself must not change in any other way.

Today `writeAccountingExport` builds an `Invoice` entry for each payment from that payment's documents. An invoice-kind document sets `found` and fills in the number and issuer. A `DocumentKind::Correction` sets `corrected`. Every other kind is ignored. Later, any payment without `found` goes to `leftOut` with "wpłata nie ma faktury". So notes and credit notes collapse into the no-document case. The fix is to also record `DocumentKind::Note` and `DocumentKind::Credit` as a `note` flag on `Invoice`, and to choose the reason from it: "dokumentem wpłaty jest nota, nie faktura" when the flag is set, the old text otherwise. A payment that has a real invoice keeps `found`, so the note flag only changes the wording of a left-out row. It never decides whether a payment is exported.

While I am in this file, the lcid handling needs tidying. Both `accountingExportList` and the main payment loop read the same ten columns into an `ExportListRow`, and each has its own copy of that code. Each copy clamps lcid through a local `effectiveLcid(q.toInt("lcid", 1045))`, which turns anything under 100 into 1045. The same helper, or an inline copy of its test, also sits in the issued-documents listing, the issued-documents report and the FA(3) gathering. I am replacing all of these with the shared `normaliseLcid` from the currency header, which takes the raw `q.value`. I need to confirm it matches the old rule for small values and for nulls, because both the złoty check (`p.list.lcid != 1045`) and the currency columns depend on it. The duplicated row reading becomes one `listRow(q)` helper. That keeps the list the user previews and the rows the export writes from drifting apart.

The file also carries two long blocks of fixed XML: the per-article `WIERSZ` with its `DODATKOWE` child, and the closing sections from `GRUPY_KONTAKTOW` through `METODY_PLAT`. These are constant templates. Moving them into a separate sections unit, as `articleGroup(a)` and `closingBlock()`, leaves this function with the actual payment logic. The article line has a quirk: two blanks separate the key from the other attributes. That spacing has to survive the move exactly. So does the `Settings` lookup for the payment method name and account number in `SPOSOBY_PLATNOSCI`. The small wrappers `amountText` and the unused `FileBuilder` go away, and callers use `exportAmount` directly.

I considered folding the note case into the existing `corrected` handling, or into a single document-kind field. A separate boolean is simpler. It matches how `corrected` is already recorded, and it cannot disturb the `found` path, which drives numbering and issuer data.

Edge cases to keep in mind. A payment with both a correction and a note but no invoice gets the note message. A payment with an invoice and a note is exported as before. Lcid values that are null, zero or small must still come out as 1045. A payment with no documents at all still reads "wpłata nie ma faktury".

Tests should pin down a few things. The new left-out reason for a note-only payment and for a credit-only payment. The old reason for a payment with no documents. Export text that is byte-for-byte unchanged for a fixture with several articles, so the article block, the two-blank spacing and the closing sections come out identical. Finally, lcid normalisation on list rows and charges for null and sub-100 values.